When a unit is read, a delay byte that names no item of its time list shows as "0.0". For example, 0x19 in an acceleration-delay cell, which the unit runs as 0.4 s, appears as 0.0 even though the byte itself is kept. A technician reading the window sees a delay the unit does not have. Such a delay should instead show as "unknown (XX)" with its byte, the way other lists already show bytes they cannot name. The stored byte must stay untouched. Bytes that do name an item should decode and be written as before.

Today the time decoder has three columns, one per time list. When a byte is not an item of the first list, it hands back "0.0". Bytes such as 03, 06, 0C, 19, 20, 25 through 39 and 3F all come out as 0.0 in that column, while 01, 0D, 1F, 3E, 5D and the larger bytes decode to real times. The other two columns already answer with nothing for bytes they cannot name: 01 has no second-column item, and 5D has no passive-EMS item. So the first column is the odd one out. It uses the list's first item as a fallback instead of admitting there is no match.

That fallback is why reading cell 0x10B7 = 19 into TIME_ACCDELAY_DN(2) shows "0.0". The cell itself already stays "19", so nothing is lost in the image. The harm is in what the window claims. It is also ambiguous, because a genuine 01 reads as the same 0.0.

I will make the first column behave like the other two and return no item when the byte matches none. The list then falls into the same path the other files' tests expect for POWER_ON_MODE: Index() of -1 and text "unknown (19)". I considered two alternatives. Snapping to the nearest item (0.3 or 0.5 for 0.4 s) would hide the real value and invite a later write to change the unit's timing without anyone choosing it. Keeping 0.0 is the present behaviour, which is the problem. Saying "unknown" keeps the read honest and leaves the byte as stored until someone picks an item. Once someone does pick one, that item's byte is written, as the new test for choosing an item over an unknown showing expects.

Some edge cases must keep working. Byte 01 must still decode to 0.0 in the first column, since it is a real item. Byte 0D must still read as 0.3, and reading still rewrites it to its item's byte, 12. The test around 0x10AC keeps checking that, so bytes with no item are left alone. 1F stays 0.5 in all three columns. 5D still names 1.5 in the first column but nothing in the passive-EMS column. The hidden R5/R6 lists of the standard unit are a separate case. They should show their start-up item on a decode regardless of what they held, and that probably stays on its own path rather than going through this "unknown" handling.

Other parts move with this. Every display and write path that consumed the decoder's time string now has to cope with no value in the first column. Any code that assumed a time always came back probably needs a look. The write question then has to describe kept or reformatted bytes in words rather than "the same setting in another form", which the write and compare tests elsewhere now expect.

The tests should pin down three things. The decoder table must give no item in the first column for each byte that names none, while keeping the real items. Reading must show "unknown (19)" for TIME_ACCDELAY_DN(2) and leave 0x10B7 at 19, while 0x10AC still becomes 12 and TIME_ACCDELAY_UP(2) shows 2.0. I will also rename the reading test so it says such a delay is kept rather than shown as zero.